Page listeners made through "plugin:event|listen" with a handler don't work the way pages expect. They aren't called back when an event reaches them, and they don't honour a target such as the app, a window label, or any target. Emitting to a target should reach listeners registered for that target in any page. Event names should also be checked against a clear set of allowed characters.

Today a window record has one way to send something to its page: emit_to_page, which, when the document is admitted, pushes the event straight through native->emit. The handler delivery in deliver() reuses the same function, sending kCallbackEvent with an id and payload. AppCore::emit_all loops over windows and emits to each. The old "emit_to" command code picked target windows by label with target_windows. It could not reach a listener in one page that was registered for another target, and an App target reached no web view at all. I want a small target value with a kind (Any, App, Label) and a label, plus a single "hears" rule. That lets one routine, emit_to, serve both emit_all (with an Any target) and targeted emits. emit_to_page takes an optional target whose default is this window. It fires the bridge's own listeners only when the target is Any or this label. Then it calls back each registered listener whose target hears the sent one.

Callback delivery gets its own call_back method, so it no longer passes through the event path and cannot be re-routed to listeners. Listeners are stored per window, so release_page must erase them. A test should check four things. listen returns a generated unsigned id that unlisten accepts. A targeted emit reaches only the named window's bridge listeners. App targets reach only listeners registered for App or Any. Bad event names are refused.